The search dialog's tests check tapping and keyboard use in two separate tests, and the keyboard one starts from a fresh dialog where "nothing chosen" is only a zero coordinate. It cannot tell "the arrows chose nothing" apart from "the arrows reset the choice", and it reads the dialog's raw fields directly. I want one test that pins down the rule: a tap chooses a match, arrow keys only move within the list and never replace an existing choice, and Enter on the list chooses the highlighted match.

Right now onlyATapOnAMatchChooses ends once a tap has chosen the match at (1200, 900) and Show has accepted the dialog. The separate keyboardAloneShowsAMatch then opens a new dialog with Shown(), types "high", tabs to MatchList, presses Down twice and asserts m_nChosenX == 0 before Enter gives (1300, 950). Zero is the same value a fresh dialog starts with, so this check would still pass if moving through the list cleared or reset the choice. Comparing against a real earlier choice is a stronger check.

So I will fold the keyboard steps into the tap test and rename it onlyATapOrEnterOnAMatchChooses, with a comment giving the rule. After the accepted tap, the same dialog comes back: I show it again, wait with qWaitForWindowActive, set CategoryList back to "Streets" and focus TextBox, then repeat the typing, tabbing and two Down presses. The assertion becomes that the dialog is still visible and chosen() still equals (1200, 900); only Return on MatchList moves it to (1300, 950). Using the existing chosen() helper in place of m_nChosenX and m_nChosenY keeps the test on one accessor. I expand the loop of two Down presses into two explicit calls so the count is plain.

I can't just call Shown() again, since it probably builds or resets the dialog and would lose the earlier choice. That is why I restore the category and focus by hand. I should check that re-showing an accepted QDialog clears its result, so the final check of Accepted really comes from the Return press. The separate keyboard test goes away because the merged test now covers it.